When the timing device answers a start-race request with a number too large for 32 bits, the race flow has no defined outcome. It should tell the user "Overflow", open no statistics window, leave the race command usable, and not bump the race counter.

The existing test drives pressStartRace against a scripted memoryPort and checks the already covered failure paths: the prompter text, that no statistics window opens, that cmdRace stays enabled, and that RaceCounter stays 0. What the scripted answers leave untested is a reply containing a value such as 99999999999. Parsing that into a 32-bit integer probably wraps or fails silently, so the app might show nonsense times or count a race that never really finished. I want the parser to detect the out-of-range value and report it as "Overflow" through the prompter, handled the same way as the other bad replies, rather than clamping or dropping it quietly.

The test appends this case to the existing scenario. It clears the prompter, scripts two zeros, then the oversized value followed by a normal value and the terminator, presses start, and asserts exactly one "Overflow" message, no statisticsWindow, cmdRace enabled and RaceCounter unchanged. Separately, the simulated peer's silent/malformed mode test goes away with that feature, so its slot declaration has to go too.